When the command-line converter is given a damaged document, it exits with 1, the same code as an unreadable or unknown file, even when it could read the text before the damage. Scripts cannot tell "nothing recovered" apart from "partial text written". A damaged document whose leading text is recovered should get its own exit code, 4, and the recovered text should be written to the target file. The tests should expect this, both for the built-in damaged case and for broken documents in the corpus.

The table-driven test in TcoTest, ConvertsByContentAndReportsFailures, expects exit 1 for the damaged DOCX while also expecting the text "before" in the output. That pairs a failure code with partial output, so callers cannot tell this case from a plain failure. I am changing that row to expect 4. The other rows stay as they are: unknown content and an empty file still give 1, encrypted gives 3, and RTF gives 0.

The corpus test is harder. The manifest records each document's documented defect as an expected code, with 1 for broken documents. I do not want to reclassify every broken entry in the manifest. Depending on where the damage sits, a broken document may or may not leave readable text before it, so a strict 4 would be wrong for some entries. Instead, when the manifest says 1 and the run gives 4, I treat the result as a partial success and compare it as 1. I am also tightening the target-file check. Today the test only requires the file when the expected code is 0. It should require that the file exists exactly when the run succeeded or was partial, and that no target is left behind on any other failure. That second half is new, so the tool probably has to avoid creating or leaving the file on real failures. I need to confirm it writes atomically.

The comment above the corpus test also needs to describe the 4 outcome. The crash and hang checks stay unchanged.